A watched-folder scan runs in the background. When it finishes, every new video it found goes into the download queue, even if the user changed something while it was running. Switching watched folders off or removing a folder from the list during a scan still gets that folder's videos queued. Pressing Clear All during a scan leaves the cleared queue filling up again.

When a scan's result comes back, it should respect what the user did in the meantime. Videos from a folder that is no longer watched, or found while watching is off, should not be queued. They should wait for a later scan. After a Clear All, the queue should stay empty, and the scan's videos should count as already handed over.

Today `StartWatchScan` runs `WatchFolderScan::Run` through QtConcurrent and connects the watcher's finished signal to `ApplyWatchScan(watcher->result())`. `ApplyWatchScan` copies back the scan state, including `sWatchfolderDone`. It then calls `FillFileDrop` for every entry in `sNewVideos` whose file still exists. Nothing checks whether watching is still enabled, whether the folder is still in `sPrefWatchFolders`, or whether the queue was cleared while the scan ran. The scan took its snapshot at start, and the main thread trusts it blindly.

Two checks are needed at apply time. For the folder change I test the live state with a helper `StillWatched`. It returns false when `Globals::bGlbWatchFoldersEnable` is off. Otherwise it asks whether the video's path, cleaned and given forward slashes, starts with one of the watched folders followed by a slash, or whether a watched folder is the root. Adding the slash stops "/a/bc" from matching a watch on "/a/b". A video that is no longer watched must also come out of `sWatchfolderDone`, which the scan has just filled. If it stayed there, a later scan would treat it as handed over and never queue it.

For Clear All, the live state cannot show that a clear happened, so I count presses in `iClears`. The lambda captures the count when the scan starts and passes it as `clearsBefore`. If the numbers differ, the videos stay in the done list but are not queued. I chose a counter over a flag because it needs no reset, and it still works if several clears or scans overlap. `ClearAll` has to increment `iClears`, and the header gains the new parameter and the helper. The existing test that calls `ApplyWatchScan({})` needs a second argument.

A data-driven test should cover three cases: watching switched off, the folder removed from the list, and Clear All. For each, it starts a scan that would queue a video and makes the change while the scan runs. It then checks that the queue is empty and whether `sWatchfolderDone` holds the video. Finally it turns watching back on for that folder, rescans, and confirms the video is queued only when it was not counted as handed over.